The result window can show plain collocation counts and the two statistics tables. It cannot rank the words around the keyword by how strongly they go with it. Frequency alone puts common function words at the top, so users want a Collocation Strength command. It should ask for a span and a minimum frequency, then fill the collocation table with one row per collocate scored by an association measure. An impossible span, such as one that covers no word, must be refused in the dialog and not run.

The collocation entry point in the main frame already switches on the collocation form and runs the basic, table and extended forms. Each one takes its input from the document and the profile and opens a dialog. The strength command can follow the same pattern: a new case for the strength form, a run-command helper, and a dialog model. I will reuse the same input that extended collocation takes from the document and profile. It needs its own command id and menu entry next to the other collocation commands, and its own dialog kept in a separate header so tests can reach its span combo boxes.

The output goes into the collocation list and the view switches to collocation table mode, so the existing table drawing and column sort work on it. The first line is a header starting with Word and Freq. Data rows carry nine tab-separated columns. Settings live under a ColloqStrength profile section (MinFreq, SpanFrom, and so on). The dialog must validate the span itself. If a span from R3 to L1 contains no word, accepting should do nothing: the dialog stays open and nothing is written to the profile. This is better than letting the command run and report an empty result.

The test extends the table test against the same corpus. It sets MinFreq to 2, confirms the command, and checks the table mode, the header prefix, and the tab count on the first data row. It then opens the dialog through a timer, enters the bad span, accepts, and checks the dialog is still visible. After rejecting, it checks that SpanFrom still reads -5, so nothing was stored.